The game specials and the engine reach every outside service through one catch-all drawing object and one catch-all host object. That makes it hard to see which service a call needs, or to swap one out alone. Each call site should go through the engine to the specific service it uses: field drawing, side windows, animations, network, sounds, labels or the wait pump.

In this file, BlockGravity, BlockQuake (twice) and PushField each call drawing().DrawField(t). That goes through a broad drawing facade that also covers next-piece windows, height LEDs, door frames and block-frame animation. Across the rest of GameSpecials and GameEngine, host() and m_host carry sounds, labels, field updates and waits in the same way. Every one of these redraws is a plain field redraw. So the narrower thing they need is the engine's field-drawing service, reached as m_engine.fieldDrawing().DrawField(t). I'd rather do that than keep a forwarding drawing() helper in GameSpecials, because the point is for each call to name its real dependency.

Behaviour must not change. The same DrawField calls happen at the same points, including the mid-quake redraw before the pieces drop back. The drawing() and host() helpers can go only after every caller in the other files has moved; that still needs a check. A test with a fake field-drawing service should count the DrawField calls for the field index after gravity, quake and push.